The node-type constants that natives pass to checkNodeType (the NoisyMax, DeMorgan and MAU codes and names) are declared at global scope in this header. Because they are simple global names, they can collide with other code. They should live in the project's own namespace.

Right now the header forward-declares classes such as VRX_nodeDefinition and VRX_submodel and then declares kNoisyMaxType, kNoisyMaxTypeName, kDeMorganType, kDeMorganTypeName, kMauType and kMauTypeName as inline constexpr at file scope. Names like kMauType are generic. Any other global with the same name in a translation unit that includes this header would clash, and these names spill into everything that includes it. My plan is to wrap only that block of constants in namespace vovido. The forward declarations of the VRX_ classes stay global, because those types are probably defined at global scope elsewhere and moving their declarations would make them refer to different classes. I am also leaving checkNodeHandle and the other functions where they are, to keep this change small.

Every use of these constants now needs qualifying. The natives that pass them to checkNodeType will need vovido:: in front, or a using-declaration. I still need to search the project for each constant name. The values stay the same, so behaviour should not change. A build of all callers, plus the existing tests of checkNodeType type mismatches, should confirm this.